The opt tests compare console and error output against the exact text the SCIP library prints while it reads a model, such as its "original problem has …" line. That text depends on the library build and its settings, so the tests break for reasons unrelated to the program's own output. They should check only the program's own lines.

Today `read_report` rebuilds SCIP's reading line from a hard-coded table of model sizes, and the tests splice it between the "MODELO n" header and the "NOME:" block. Stderr is required to be empty. Both assumptions break as soon as the library prints more log lines or warnings. Another approach would be to keep extending the table. Instead I'll drop every line that comes after a "MODELO <n> " header and ends before "NOME: ", a 70-dash separator, or a "Vardelmo> " prompt, since a model that fails to read or isn't an .lp has no NOME block. `mask_console` then applies mask_times. For stderr, `mask_library_errors` removes "WARNING:" lines and "[file:line] ERROR:" trace lines unless the file is Functions.cpp, so the runner's own reports are still checked.

The call sites in the opt, odd-name, large-folder and long-line tests need to switch to the new helpers, and the expected reading strings like kOneVariableRead and the solver-specific reports have to go. The tests should still catch extra or missing program lines outside those windows, along with any stderr line the runner prints itself.